The Edit and Tools dialog commands have nowhere in the session to run. Sort rows, Find, Find Next, Replace, and the two Cell Array Area dialogs (create or remove Array Areas, set array elements) cannot be used from the menu, and there is no way to drive them headlessly. Each should act on the active level and selection, ask the level's permission first, and show its own message boxes. Find should remember its text and options so Find Next repeats it and the dialog can start from it. These are everyday editing tools, and they also need to be scriptable from quorix-cli for testing.

Session already owns the active level, the cell pointer and the selection, and it exposes entry and evaluate. It has no entry points that take the values a dialog collects. The command table lists Replace as notAvailable, and has no Sort rows, Find Next or Array Area items at all. The actual work probably lives in edit/sort_rows.h and edit/find_replace.h. What is missing is the session-level glue: permission checks, the selection and pointer, boxes, and state kept between calls.

I'll add methods to Session that mirror each dialog. sortRows takes up to three RowSortKey values. find takes FindOptions plus the text and returns a FoundCell. findNext repeats the search from stored state. replaceFound substitutes in the pointer's cell and enters the result as typed, so a bad result fails the way any entry does. arraySize takes n from 0 to 8191 plus a warn flag. arrayElements returns an optional vector of the elements for the dialog to edit. arraySet writes the values.

Find needs memory, so I'll add a FindMemory member holding text, replacement and options, readable through lastFind. I prefer a member over statics in the command code because both the GUI command and the CLI verb go through the same Session. Putting the work in Session rather than in each command handler also keeps the GUI and quorix-cli behaving identically.

Edge cases to handle:
- findNext before any find.
- Replace when nothing changes, which should return false.
- arraySize 0, which removes Array Areas.
- Resizing an existing Array Area, which should ask first when warn is set.
- arraySet with fewer values than elements, which leaves the rest unchanged.
- arrayElements when the selection isn't exactly one cell, which returns nullopt after a box explains why.

Alongside this, the CLI gains the verbs sortrows, find, findnext, replace, arrsize and arrset. The word-splitting and integer-parsing helpers move out of the table verb into the line interpreter as argumentWords and wholeNumber, so the new verbs can share them.

Tests should pin down:
- Sort order with mixed ascending and descending keys, and the "Could not sort rows as requested." failure.
- Find moving the pointer and selection, with '~' matching a run of characters.
- Find Next continuing from the last match.
- Replace entering the result.
- Array sizes at both bounds.